Adding files, or dropping files and folders onto the window, reloads every listed track from disk. Any unsaved tag edits are discarded silently. Before that reload happens, the user should be asked about unsaved changes the same way other reloading actions ask, and Cancel should keep both the list and the edits.

Today AddFiles resets CancelRequested and calls AddFileChecked for each file, stopping when it returns 2. DropPaths syncs PathList when no load is running and then adds the paths. Nothing checks the modified state first. As the existing test shows, an edited title comes back as the file's original value after a drop. The repo already has ConfirmSave for this question, so I call it at the top of both entry points and return early when it declines. I guard the call with !Loading(). That way a drop or add arriving in the middle of a load does not raise a modal question while the loading loop owns the list. It also probably covers AddFiles being called from inside a load.

The tests need to pin down several things. With nothing modified, a drop adds files and shows no message. With an edit in place, exactly one question appears, with the "確認" caption. Cancel leaves the row count and the edited cell untouched. No lets the reload go ahead and discards the edit. The old test that expected silent loss gets rewritten to match.